When the query debug mask QP_DBG is set to 4, an executed UPDATE statement should write a trace to stderr: a heading line "Update statement:" followed by the same dump of the parsed query tree that qpc_dump_query produces. Nothing currently checks that this trace is printed, or that it matches the dump. Without that check, people who depend on the trace to diagnose what an update actually ran could silently get nothing, or a dump that drifts from the real query tree.

The update-statement test child takes a Plan of steps. For each step it binds the value and calls sql_exec s.times times, then reads the error state. No step ever turns on QP_DBG, so the trace output of the update path is never exercised. I want a plan option, off by default, under which one execution runs with mask 4 and its stderr is captured.

I will apply the trace only on the second execution (k == 1) rather than the first. That way the first execution proves the statement prepares and runs normally, and the traced run covers a repeated exec of the same query. I set QP_DBG to 4 and capture stderr around sql_exec with testsupport::stderr_of. I also capture the output of qpc_dump_query(q->first_query, 0) separately and reset QP_DBG to 0. The child prints "trace ok" only if that dump is non-empty and the exec output contains "Update statement:\n" immediately followed by it; otherwise it prints "trace bad". Matching against the real dump function, instead of a hard-coded expected text, keeps the check tied to whatever the dump format is.

The child only prints its verdict line and does not fail by itself. The test runs a single-step plan with a bound UPDATE executed twice. It asserts exit status 0, exactly four output lines, and "trace ok" at index 1. The other lines probably carry the per-exec results and the ending; I should confirm that the count of 4 matches what run() collects.